The encoder channel tests carry a lot of hand-rolled plumbing. The decoder helper frees its FFmpeg context, frame and packet by hand and leaves the packet pointing at a local byte buffer once decoding is done. Several tests tear down and set up the fixture in the middle of a test body just to reopen the channel. The H.264 and H.265 cases are written out as near-copies, and the GOP-zero test runs both codecs back to back in one test. The goal is to make these tests leaner and clearer: one test per codec with readable names, and cleanup that cannot leak. Coverage should stay the same.

Today the Decoder class in these tests allocates an AVCodecContext, an AVFrame and an AVPacket as raw pointers. It frees them in a hand-written destructor and deletes copying by hand. In decode() it points packet_->data at the local vector's storage and leaves it there after the send and receive. That is harmless only as long as nothing touches the packet again before the next call. I want the packet to borrow the bytes only for the length of the call.

The project has an "ffmpeg/handles.h" header, which the end-to-end tests in another file now include too. It probably offers owning pointer types for these objects: CodecContextPtr, FramePtr and PacketPtr, which I'll check before relying on them. With those I can drop the destructor and the deleted copy operations. The move-only unique handles make the class non-copyable on their own. The frame and packet can be allocated in member initializers, and the context gets reset with avcodec_alloc_context3 in the constructor. In decode() I compute a single `decoded` flag from send and receive. The short-circuit still skips receive when send fails. Then I clear data and size on the packet before returning either way.

The fixture's TearDown currently stops and destroys the channel, closes the epoll fd, restores the module parameters to H264 defaults and calls mpu_sys_exit. Two tests call TearDown, reset epollFd to -1 and call SetUp mid-test just to get a fresh channel. That cycle exits and re-inits the whole system and silently restores module parameters. In OneStreamBufferPutsAFrameInOnePacket the parameter is set right after anyway, so a full re-init is more than the test needs. I'll split out a close() that only stops and destroys the channel and closes epoll, and have close() reset epollFd itself. TearDown then calls close() and does the rest. The mid-test sequence in that test becomes one close() call. I need to check that open() can reopen kChannel after destroy without a system re-init. I believe it can, because each parameterised test instance starts fresh anyway.

For the codec duplication, a value-parameterised suite fits better than more TEST_F copies. A Codec struct holds a name, the payload type, and the header and IDR NAL types: {7, 8} and {5} for H264, {32, 33, 34} and {19, 20} for H265. EncoderChannelCodecTest derives from EncoderChannel and WithParamInterface<Codec>. Both the headers-on-every-IDR test and the GOP-zero test become TEST_P. That splits the GOP-zero test into one instance per codec, so the mid-test teardown disappears there entirely.

There are two details around naming. gtest name generators must return valid identifiers, and "H264" and "H265" are. A PrintTo overload prints the codec name in failure messages instead of a byte dump of the struct. It has to sit beside Codec so lookup finds it.

What the tests should pin down is unchanged. Each codec still gets headers on every IDR at GOP positions and decodes back with a sane PSNR. GOP zero still yields one keyframe at the start. In the one-stream-buffer test, the separate-packs case still comes before the one-packet case. The new test names are EncoderChannelCodecTest FramesDecodeBackWithHeadersOnEveryIdrFrame and GopOfZeroGivesOneKeyFrameAtTheStart, under the Codecs prefix with the H264 and H265 suffixes. Anything filtering on the old names needs a look.